Every serial port class (the Qt one, the Win32 one, the test fake, probably the null one) keeps its own copy of the port number, chosen name, settings string and last error, and repeats the same accessors. Each also has its own rule for the name it opens. This duplication invites drift between backends. Callers also cannot ask a port whether its numbered ports are device files, as on Linux, or COM names, as on Windows. Remove the duplication and make that question answerable.

Today QtSerialPort implements ISerialPort directly. It holds m_number, m_name, m_settings (default "9600,N,8,1") and m_error, and has inline setCommPort, commPort, setPortName, portName, setSettings, settings and lastError. Its portName falls back to deviceName(m_number) when no name is given. Win32SerialPort repeats the same members with a default of "115200,N,8,2" and falls back to "COM" plus comNumber(). FakeSerialPort falls back to "COM" plus the port number. The bookkeeping is the same in every class. Only two things really differ: the default settings and the name a bare number maps to.

I will move the shared state and accessors into a SerialPortBase. It takes the default settings in its constructor, and Win32 passes "115200,N,8,2". It exposes a protected m_error and a protected virtual numberedName() that portName() uses when no name is set. QtSerialPort then only overrides numberedName() to return deviceName(commPort()). I keep a hook rather than having each class keep its own portName(), so the "name given wins" rule lives in one place. The new portsAreDeviceFiles() answers false on Windows and true elsewhere. Win32 always says false, and the fake's answer can be set, with the same platform default.

The .cpp files have to use settings() and commPort() in place of the removed members. In QtSerialPort::applySettings there is a local named settings, so it needs this->settings(). Tests should check that a set port name still overrides the number, that the numbered name comes from deviceName, and that deviceName(1) equals the path set for it exactly when portsAreDeviceFiles() is true. They should also check that the null port says false.